The bench report measures the transport floor only against a peer thread in the same process. A forwarded Kestrel call always crosses a process boundary, though. Where switching address spaces is expensive, as in a virtual machine, that switch alone can cost as much as the rest of a round trip. Comparing Kestrel against a same-process floor therefore overstates its overhead. The report should also show a floor measured against a separate process, in both the ratio column and the counters table, so readers can see how much of the cost is simply the process crossing.

Today the report's raw column is a socketpair round trip to a peer thread. RatioText prints "x raw" for calls and "% of raw (transport …)" for blocks, both from row.dRatio. CountsTable prints a "Kestrel / direct / raw" triple for each counter through Triple. The bench side is moving the peer into its own unit, and the peer can now be either a thread or a forked process. Row gains rawProcess and rawProcessCounts beside raw and rawCounts. This formatting code is where those new figures have to surface.

In RatioText I keep the existing ratio and add the process comparison in parentheses, since the thread floor stays the primary reference. For calls, the extra figure is kestrel.dMedian / rawProcess.dMedian, a slowdown factor. For blocks it is rawProcess.dMedian / kestrel.dMedian * 100, a throughput-style share. The direction is inverted relative to calls, which matches how the blocks line already reads as a percent of raw. Both branches already require bMeasured and, for calls, bHasRaw. The measureRaw lambda sets bHasRaw only after filling both kinds, so rawProcess should be populated whenever raw is. I still need to check that every block row goes through measureRaw. Otherwise a zero median would give a division by zero and an inf or nan in the text. The longer format string comes close to 64 bytes, so the buffer grows to 96. snprintf would only truncate, but a silently cut line is not acceptable either.

For the counters table I could add a separate table or separate columns for the process peer. That would double the width of an already wide table. Appending a fourth value to each cell keeps one row per measure and one column per counter. The helper is no longer a triple, so I rename Triple to Cells and extend the heading to "Kestrel / direct / raw / two processes". The old comment said calls show "Kestrel / raw", but the function always emitted three values, so the new comment just states the four. Count presumably prints something for unset (negative) values, so a row without a process figure degrades the same way missing raw figures already do. In plain-text mode the cells get longer. The first column widens from 36 to 48 characters and the rest from 30 to 40. szCell grows to 80 so a 40-wide field plus the leading space fits without truncation. The heading list is reformatted one per line for readability.

The process peer's counters are collected over peer.Processes(), so they cover the child's work too, which is the point. I also need to confirm that the block rows set rawProcess for their reply sizes, not just the 64-byte call.

For the test, the markdown assertion currently pins the exact heading "| measure (Kestrel / direct / raw) | CPU time |". That heading changes, so I relax the check to the stable "| CPU time | instructions | syscalls |" sequence, which still proves the counters table was written. A further test worth having checks that a call row's ratio text contains "two processes" and that no figure is nan or inf.